The sources are not laid out consistently. Some files put a short `if` body or a `case` return on the same line, while others split them. Long calls and string-literal melodies wrap in different ways from one file to the next. Trailing comments are spaced differently too. Every file should be brought into line with the project's single agreed formatting style, so that a format check passes cleanly and later changes show only real edits. The change must be purely cosmetic: nothing that the music, effects, synthesis, WAV reading or test helpers produce may change.

The music file builds three loops. `titleMusic`, `playMusic` and `overMusic` each use an `Arrangement` and call `renderNote` for pads, bass, stabs, arpeggios and broken chords. The code is correct, but its layout disagrees with the rest of the project. Some `renderNote` calls break their brace-initialised `NoteEvent` at one width and others at another. The melody strings open on a fresh line after `=` instead of lining up after it. In the constructor, `frames_` sits alone on a line while `dry_` and `send_` share one. The neighbouring files show the same drift in other forms. The synthesis code splits `if (phase >= 1.0)` from its body and lists each `case` return on two lines. The WAV reader already keeps `if (reason != nullptr) *reason = why;` on one line. So the tree mixes two styles.

The cause is probably that the formatting rules were settled or adjusted after much of this code was written, and the formatter was never re-run over everything. I want one pass that makes each file what the formatter would produce. The alternative is to hand-tidy only the lines that look wrong, which would leave new mismatches for the next person to trip over.

So I run the formatter across all affected sources rather than editing lines by hand. Under the agreed rules, short `if` statements and `case` labels collapse onto one line. Short function bodies stay on one line when they fit, like `readU16`, and expand when they don't, like `oneShot` in the effects file. Long argument lists wrap at the column limit, with the continuation aligned under the opening brace. Concatenated string literals align after the `=` of the declaration when they fit. Trailing comments take at least two spaces and are aligned with each other. In this file, that moves `velocity`, `0.5f`, `float(note)`, `float(pattern[k])` and `float(v.back() + 24)` onto continuation lines. It also splits the fifth-note bass call in `titleMusic` so that its initialiser starts on its own line, and puts `words(...)` for the `playMusic` chords on one line.

The points needing care are those where layout sits next to meaning. The comment inside the `Arrangement` constructor's initialiser list explains why `frames_` is a whole number of samples, so it must stay attached to `frames_`. The melody and `partA` strings are split across adjacent literals. Reflowing them must not change a character inside any literal or the spaces at their ends, because `parseLine` depends on those token boundaries. The trailing "-/2 " and "B5/2 " spacing has to survive exactly. The initialiser order `frames_`, `dry_`, `send_` must also be kept, because `dry_` and `send_` are sized from `frames_`.

No behaviour changes, so nothing else in the code needs to follow. Every file the formatter touches belongs in the same change, though, so that the tree ends up uniform: the synthesis voices, the sound effects, the WAV header check and the test helper `frameColour`. If the project has a format-check step, it should pass afterwards. That still needs a look, since I can't be sure which paths it covers.

A test should pin down that the output is unchanged. Rendering `titleMusic`, `playMusic`, `overMusic` and each named `effect` before and after should give sample-for-sample identical buffers. The WAV header checks should accept and reject the same inputs with the same reasons. A formatter dry-run that reports no differences would guard against the layout drifting again.